The Ots view gives no timing: the walk over its one-touch-setting tracks lists Set Tempo events as rows but does not record them as tempo changes. The Time column therefore has no tempo map for that view. Each track's tempo changes should be recorded so Ots events can be timed like Midi events.

Today the OtsWalk loop reads the delta time, decodes the event and adds a row. Nothing keeps the tempo a meta event carries, so window_.events holds no tempo for any Ots track. The only TempoAt helper is private to the Midi listing file. It checks just FF 51, does no bounds check, and accepts any length byte and a value of 0. I am moving it next to DecodeEvent, tightening it to reject out-of-range positions, lengths other than 3 and a zero tempo, and calling it from the Ots walk as well. I take the status position before DecodeEvent because DecodeEvent moves ReadPos. The new position is one past the ReadPos taken after ReadDeltaTime, which I still need to check is where the 0xFF sits. The call comes only after the end-of-track check, and only when event.status is 0xFF.

EventIndex::AddTempo now also takes the otsTrack, so changes stay per track in the walk's order. HandOver then passes them to the row sink. A test should check three things. First, an Ots track with FF 51 03 records its tick, value and track number. Second, a zero tempo or a wrong length is not recorded. Third, a tempo event cut off at the image end is not recorded, and the walk does not fail on it.